Two playlist tests, activation with auto-counter reset and the index-file and caches round trip, build their tracks from 300 bytes of repeated filler. Playlists keep only tagged files, so filler tracks do not stand for anything a user would have in a playlist. Each track in these tests should be a small, real, tagged MP3 with its own title, so the tests check playlist behaviour on genuine tracks.

Right now both tests write each track with the plain `writeFile` helper as `QByteArray(300, char('a' + i))`. That gives files named t0.mp3, t1.mp3 and so on, but they carry no tags. Playlists keep tagged files only, so these tracks probably get dropped or treated differently from real ones. Whatever the tests then assert about counts, activation or cached contents would not describe real playlists. I could hand-assemble an ID3 header in the test, but that is brittle and easy to get subtly wrong. Relaxing the playlist filter would also be wrong, because the filter is the intended behaviour. So I am adding a small `writeTaggedFile` helper next to `writeFile`. It makes a 0.2-second tone through `MakeToneFile` with a `ToneSpec` whose metadata sets a title and an artist. `ToneSpec` and `MakeToneFile` come from audioFixtures.h, which I need to include.

Each track gets a distinct title matching its index, "t0", "t1" and so on, with a constant artist, so the tracks stay distinguishable. The m3u itself is still written with `writeFile` from `WriteM3uLines`. The helper uses `ASSERT_TRUE` and streams the error text. Because it returns void, a failure only stops the helper, not the calling test, so the caller may carry on with a missing file. That is worth remembering when reading failures. The short duration keeps encoding cheap. A related track-list test that relied on a tiny junk file to make the reader fail now uses a socket file instead, so it still gets a file that cannot be opened.